Background workers, such as a transfer job, sometimes need to ask the user a question or report an error. Today they have no reliable way to show a message box on the UI thread and get the answer back. We want the main frame to show such a box for a worker and return the user's choice. If the worker's intended owner window has gone away, the frame should own the box.

A worker thread should not create UI itself. The natural route is for the worker to send a message to the main frame with a request describing the box: owner, text, caption and style. The frame's handler then shows the box on the UI thread and returns the button ID as the message result. SendMessage blocks the worker until the user answers, which is exactly what a Yes/No question needs. The owner may be null, or a window that has since been destroyed. In that case the frame substitutes itself, so the box stays modal to something visible. An lParam of zero must be tolerated and answered with 0 rather than dereferenced.

The test fixture already records shown boxes and scripts answers through boxAnswer_ and boxes_. The test should check five things: the returned value equals the scripted IDNO, exactly one box appears, the CP932 caption comes through intact, the owner falls back to the frame, and a null request yields 0.